A bitmap whose file is shorter than its header claims can already be rendered and decoded partially, but loading it straight into a bitmap object has no distinct result for "loaded, but no usable size". Callers need that case reported separately from success and from failure so they can handle truncated files.

The BmpAcceptanceByLength test runs "short.bmp" through several paths. The loader renders it and returns 1, and DecodeInto returns 3. Draw::LoadImageIntoSurface rejects it with -3, while a missing file gives -1. The bitmap object's own Load, called with a path and a bit depth, is the path the test never covers for this file. I want bitmap.Load(Path("short.bmp"), 24) to return 2, meaning the data was read but no size could be established. That keeps this case apart from a plain success and from an error code.

Making Load return 2 probably needs changes to its implementation and to any callers that treat a nonzero return as failure, and those still need checking. Load should report this partial state as 2 and not fall back to a generic error. The test should pin that exact value for the short file, placed next to the existing checks so that all the load paths for the same input are compared in one place.